The benchmark that compares the library against plain sockets has two problems. First, it always runs both measurements, the round trips and the throughput, so nobody can isolate one of them to count its system calls, for example under strace -f -c. Second, the plain-socket baseline turns off Nagle on every connection, including the bulk stream. The library keeps Nagle on, so the throughput comparison does not match like with like. The benchmark should allow running either measurement alone, and its baseline stream should use the same socket settings as the library.

Right now main runs RoundTrips and then Throughput every time, with no arguments. Both sides of the plain baseline set TCP_NODELAY unconditionally: PlainConnect does it before connecting, and PlainServe does it after reading the one-byte mode. That applies to the echo ('E') connection and to the sink connection alike. The library's own connections probably leave Nagle on. So in the throughput measurement the plain stream may send smaller segments and make more send calls than the library does, which skews the comparison. The same difference would also show up in a syscall count.

I'll have main accept an optional first argument. "a" runs only the round trips and "b" runs only the throughput. Any other value, or no argument, still runs both, because each call is skipped only when the argument names the other one. The engine setup, WaitConnected and KRNStopNet stay unconditional, so startup and shutdown are identical in every mode. With this, strace -f -c sees only one workload plus the fixed overhead. I'll update the header comment to describe the argument. Note that Throughput reads from done[0]. If it doesn't run, nothing consumes that pipe here, and I should check that teardown doesn't wait on it.

For Nagle, I'll set TCP_NODELAY only when the mode is 'E', and do it on both ends. The echo keeps a single frame in flight, so Nagle would not delay it in any case, but keeping nodelay there is harmless. I'll add a comment saying the library leaves Nagle on and the plain stream now does too. To check the change, run the benchmark with "a", then "b", then no argument. Each run should finish cleanly, the selected output should appear, and the sink socket should no longer have TCP_NODELAY set.